In the EditorState struct, the trailing comments on the History and Drawn members start in a different column from the comments on the surrounding members. The declarations should line up so the struct reads cleanly and future edits don't spread the misalignment further.

The comments after History ("the steps Undo and Redo go through") and Drawn ("what the pictures show, for partial redraws") are padded further right than the comment on the Registers initializer above them. That probably happened when the member declarations were renamed or retyped and the padding was never adjusted. The result is ragged when scanning the struct. I am only pulling those two comments left so they start in the same column as the neighbouring member comments.

This is whitespace only. The member types, names, order and default construction stay exactly as they are, and so do the MapCell accessors below. Nothing else needs to follow, and there is no behaviour to test beyond the project still compiling. If the project has a formatter config, I should check that it produces the same column so the next automatic reformat does not undo this.